The window forgets every run once it closes, so nobody can tell whether last night's backup worked, and runs by the daemon or the command line never show up. During a run the status bar shows only the latest failure's reason, with no count and no way to see the whole list. The tray hint does not say when the next run is due. Nothing warns that scheduled tasks will never run because nothing starts at login. Changes can be lost when the desktop session ends. A newly chosen skin is not counted as an unsaved change.

Today the main window takes the time from `env_.now`, falling back to `platform::SystemClock().Now()`, and the same expression is repeated in the tasks page callback, `FirstPaint`, `UpdateStatusClock` and `StatusTick`. I am about to add several more callers (history loading, the tray hint, the schedule check), so I will first put it behind a single `Now()` member. Tests that inject a clock then govern every path, including the new ones.

For history, the entry point is going to write a run record into `platform::StateDir()` for every run, tagged "window" or "command line". The window only has to read it. When `env_.stateDir` is set, the constructor loads the last week of records through `LoadRecentHistory` with a `RunLog` on that directory and then tells `tasksPage_` that the history changed. Reading the shared log, and not keeping an in-window list, is what makes daemon runs visible as well. When there is no state dir, as probably in most tests, nothing is loaded and no schedule notice is built.

The schedule notice covers tasks that are scheduled while nothing would start them. It needs to know whether the user service is enabled, and the environment can inject that through `env_.serviceEnabled`, with `platform::UserServiceEnabled` as the default. It also needs a way to turn autostart on. `TurnAutoStartOn` sets the setting, ticks the `Check_AutoZagr` box on the settings page so the page does not show a stale value, updates the shortcut, and marks the state modified. I only run the check from `StatusTick`, and only when commands are enabled, no sync is running and the window is visible. A dialog should not pop up mid-run or before there is a window to answer it. The same tick refreshes the tray hint with the next run from `FindNextRun`. I compare the new hint with the old one before setting it, so the tooltip is not rewritten every second.

For failures, `EntryFailed` now increments `runFailures_` and shows the count, keeping the latest path and reason whole in the tooltip. The count resets when `RunCommandsEnabledChanged(false)` signals that a new run has begun. `HideStatusProgress` writes the count back after the gauge goes, so it survives until the next run. `FailuresBox` gets an extra button that opens a modeless `FailuresDialog` deleted on close, so the user can work through it beside the window. A second report closes the first list rather than stacking another. `AskDefaultNo` gives risky questions a No default. Because `BoxAnswer` gains `Extra` and `SecondExtra`, the switch in `FormCloseQuery` must list them too, treated like Cancel.

For session end, a `SessionKeeper` owns saving through `SaveData` and closing with `closingWithoutPrompt_` set. `KeepChanges` and `EndSession` just forward to it, and the destructor resets it first so no callback reaches a half-torn window. `ProgramState` gets a `ChangeCount` bumped by `MarkModified`, so a failed save is probably retried only after a new change. That relies on every change actually calling `MarkModified`, and `ChooseSkin` currently assigns `SkinIndex` without it. I will add the call there.

Tests should pin several things. The failure count goes up per entry, survives hiding the gauge, and resets when a new run disables commands. The tray hint names the next run under an injected clock and stays unchanged when nothing moves. The schedule check does not fire while a sync runs or while the window is hidden. Turning autostart on ticks the settings box and marks the state modified. Choosing a skin marks the state modified. The extra button opens exactly one failures list. The startup history includes records written by another source.